Two problems on contact sheets. A picture caption longer than the picture runs on under the next picture in the row and becomes unreadable. When several copies go to a device that cannot repeat a document itself, such as a PDF file, the output does not hold every copy. Each caption should stay within its picture's column, and every requested copy should end up in one document.

Today the contact sheet loop in PrintVelletjes prints VelletjeOnderschrift(file) at the caption position without checking its width. A long name like "2008-Verzamelblokje Noord" therefore runs past Velletjes::OnderschriftB into the next column. I will keep the caption whole when its width is at most OnderschriftB. Otherwise I drop characters from the end until the rest plus an ellipsis fits. Measuring through the surface's textWidth, rather than counting characters, keeps this right for any font size. It also works with the RecordingSurface in tests. With setFontSize(9), each character is 90 twips and 21 fit. So the test has to pin both edges: exactly 21 'x' stays untouched, and 22 becomes 20 plus the ellipsis. It should also check the real-looking name.

For copies, a device that cannot repeat a document has to receive each copy as new pages of a single job. The job must not be restarted per copy, and a repeat count must not be trusted to do the work. I will add a printCopies helper that takes the surface, the count and the job to run. The test drives it with a job that calls startJob, prints "blad" and ends the document. It checks for exactly one Job and one End record, three pages, "blad" first on page 1 and the last text on page 3. How the helper tells a repeating device from a non-repeating one, and what copies value it passes to the job, I still need to settle.